The free helper functions in the TextRules and FileSystem namespaces mix naming styles. Some start with a capital letter, unlike nearby calls such as removeSaveLeftovers or valueToken. That makes the API harder to read and guess. Calls to the whole-part and atomic-write helpers should follow the lower camel case style everywhere.

Right now ReadLevelSettings reads each level value through TextRules::WholePart, and WriteLevelFile ends by returning FileSystem::WriteFileAtomically. Both helpers are being renamed to lower camel case, along with several siblings such as resolvePath, roundHalfEven and formatNumber. Every caller has to switch at the same time, or the build breaks. I could keep the capitalised names as forwarding wrappers, but then two names would exist for one function, and the inconsistency would stay. A straight rename across all callers is cleaner.

Nothing about behaviour changes. The same values reach plainNumber and the same path and bytes reach the writer, so the permission fix-up before the write stays as it is. Other callers need the same edit: the digit parser, LoadMod and SaveMod, the level path helper, and the intro switch. So do the tests, the fuzzer, the disk-full harness, and the header comments that name WriteFileAtomically. Some names, such as Val, KeepDigits and FileExists, still need a look before I decide whether they belong in this pass. Compiling proves the rename, and the existing tests should keep passing.